While a speech box is open during a battle, the game controller does not type the speech text or draw the speaker's portrait. It only records trace placeholders. Dialogue should type and show its portrait on screen every battle frame, as it does elsewhere.

Right now, when speechBox is non-null, RunBattleFrame sets the mouse cursor shape to 1 and then calls ServiceTrace("TypeSpeechText"). The overlay quarter pass calls ServiceTrace("DrawSpeechLine"). Both are stubs, so a live speech box never advances its text or paints anything. Other code now has a working SpeechBox type, and the front-end services forward TypeSpeechText to the controller's box. So the fix is to include the SpeechBox header and call TypeSpeechText and DrawSpeechPortrait on the box directly. I won't go through the services layer from inside the controller, because that would route back through TheGameController.

Because the controller now calls real methods on the box, tests can no longer use a reinterpret_cast fake as speechBox in the battle path. The battle-end test should build a real SpeechBox with nothing to say, close it, flush deferred deletes, and check that speechBox returns to null. That checks two things: the battle end still waits on the box, and closing the box clears the controller's pointer, which probably happens in the box's teardown.